The image file module still carries a small JPEG format check, probably with no remaining callers, and its includes are out of alphabetical order. Tidy it up so the module holds only what is used, while export is made to write the same file as a save from the window.

Right now the module defines isJpeg, which compares a format name case-insensitively against "jpeg" and "jpg". As the save paths are brought into line, it probably no longer has a caller. Before I delete it, I need to search the project for callers and check whether a header declares it. A stale declaration would still compile but would leave a symbol that fails only at link time. A caller I miss would break the build. I am deleting it rather than keeping it "just in case" because a dead helper invites new code to branch on the suffix, which works against making export and window saves behave alike. While I am in the file I am also putting filestamp.h in alphabetical order after avifreader.h.

Neither edit changes behaviour, so the file-level check is that everything still builds and links. The behaviour worth pinning down belongs in the export tests. The new sameFileAsWindow test should confirm that an export and a window save give matching output across bit depths, greyscale, palettes, alpha and target formats, including cases where the suffix and the format differ.